Exporting a chart to a device image at another resolution is very slow when it holds a huge run of marks. With a mirror attached, every mark is drawn figure by figure, and a million marks take seconds. Such long runs should render quickly, and the enlarged output should match the screen marks.

Today `TPixelStamp::CanvasTakes` refuses any canvas that has a mirror, because a stamp only writes the canvas's own pixels and the mirror would miss them. So in `DrawMarks` a mirrored canvas falls back to drawing each figure, and that is the slow path for long runs. I still want the short runs to go figure by figure. I don't want to weaken `CanvasTakes` itself. Instead I'm splitting the pen and RGB32 test out into `ImageTakes`, so the renderer can ask only whether the image itself suits stamping. `CanvasTakes` becomes `ImageTakes` plus no mirror, with unchanged behaviour for existing callers.

The renderer will then stamp a long run twice. Once into the canvas, and once into a transparent ARGB32 layer with the same pen colour and clip. That layer goes to the mirror through `MirrorOnly`. This only applies when the pen mode is pmCopy, since a layer can't reproduce the other modes. A test should render about 30000 marks and check that every mark pixel on screen becomes a 2×2 block in the image at scale 2.